Much of the animation code, including the `anim` command-line subcommands, is written to a wider line length than the project's formatter now enforces. Running the formatter rewrites many files, so every real edit arrives with unrelated whitespace noise, and a formatting check would fail on untouched code. I want the sources brought into line with the current formatter settings in one pass: the narrower wrapping, the formatter's include order, and its pointer-to-member spacing. Behaviour, messages and the command-line interface should not change at all.

Right now the `anim` subcommand file has several lines far longer than the formatter allows. The `CommandError` throws in `runFrames` and `runConvert` start the `fmt::format` call on the throw line. The ternaries picking `readCharacterText` or `readCharacterBinary`, and `readSkinMeshText` or `readSkinMeshBinary`, sit on one line. The `add_subcommand` calls for "anim", "scan" and "convert" carry long descriptions on the same line as the assignment. The include block also lists `<CLI/CLI.hpp>` before `<fmt/format.h>`, which is not the order the formatter produces for that group.

The cause is a mismatch between the formatter settings and the code, not a bug. The same mismatch shows up elsewhere. It affects the long `&&` chain in `readBone` and the `||` conditions in `readOutfit` and `readAnimation`, the `writeSections` failure returns, the `readCharacterBinary` declaration, the `CharacterLibrary::loadFile` and `loadPath` signatures and the text/binary ternary inside `loadPath`, and the CFP decoder. In the decoder, the formatter also wants `float T::*const` and `float Vector3::*kVectorMembers` with no space after `::*`, and signatures such as `readBinFrames` wrapped. So I should apply this across those files together, not fix only the file I happen to be editing.

I could rewrite the messages to be shorter or split the string literals to fit. That would change the text users see and would be an editorial choice mixed into a mechanical one. Instead I let the formatter break at its own points. A long `fmt::format` call moves to a new line under `throw CommandError(`, with arguments aligned under the format string. A long `add_subcommand` call breaks after `=` or after the opening parenthesis. The string literals stay whole, even where that leaves a line fairly long. Running the tool rather than hand-editing also means the result is reproducible, and a later formatting check will agree with it.

The edge cases are about meaning, not layout. Swapping the two include lines must not matter, because neither header should depend on the other being included first; I'll confirm that the file still builds. Rewrapping the boolean chains in the readers must keep every operand and its order, because short-circuit evaluation decides which reads run. The same goes for the `||` conditions in `readOutfit` and `readAnimation`, which return false on the first failed read. The pointer-to-member spacing changes only whitespace, so `decodePool`, `CfpEncoder::pool` and the member arrays keep their types.

Nothing else should need to change by hand. No signatures, names or strings move, so callers of `loadFile`, `loadPath`, `readCharacterBinary` and `readBinFrames` are unaffected. Some other files in the project are probably also out of line with the settings and still need a look. Running the formatter over the whole tree, not only these files, would show whether anything remains.

For testing, the existing unit tests for the character and mesh readers and writers, the CFP codec, and the command handlers should pass unchanged, since behaviour is the same. What is worth pinning down is that the formatter is now idempotent on these files: a second run, or a check-only run in CI, produces no changes. A quick manual run of `anim convert` with a bad extension pair, and of `anim frames` on an animation whose frames cannot be read, would confirm the error messages read exactly as before.